The gapmerge test sources do not follow the project's formatting style. Some long EXPECT lines run past the column limit, and some wrapped string concatenations break at awkward places. A one-line member function body in the scratch-directory helper is also out of style. Bring these test files into line with the formatter so that a format check passes cleanly. No test behaviour should change.

In the merged-file tests, the `contains(merged, "Mid gaps : Gaps (20) ...")` assertion inside `expectHoleSkipped` sits on a single line that is too long. I will let the call break after `EXPECT_TRUE(` and keep the `contains` call whole on the next line. In `failedWritesAreReportedAndFailTheRun`, the `ends_with` argument is wrapped, but the first line ends on `ends_with(`. The formatter would rather break after `EXPECT_TRUE(` and align the continued concatenation under the opening string. That gives one logical argument per indentation level, which is easier to read than a dangling open parenthesis.

The worked-example tests have the same kind of problem. In one spot a `warnings` definition fits on one line but was split. Elsewhere, `result.out` comparisons wrap in the middle of a concatenation. I will also lay out the long `crlfLines` list as explicit pairs with a trailing comma, so the formatter keeps that shape, and add a comment noting that it covers lines 5 to 40 of the closing sections. `ScratchDir::asWorkingDirectory` gets a normal multi-line body. I am not touching any literal or expected value; only whitespace changes, apart from the new comment and the trailing comma. So the main risk is an accidental edit inside a string like "\r\nTotal 3 gaps". The check here is the existing test suite passing unchanged and the formatter reporting no differences.